Start-up is heavier than it needs to be. Every report figure label is made mouse-selectable as soon as the window is built, and selectable text gives each label its own text document. Across all the figures that adds up to about 1.5 MB at launch. Figures should still be selectable and copyable whenever the user goes to them, but the cost should not be paid up front for figures nobody touches.

Today makeSelectable is static and calls setTextInteractionFlags(Qt::TextSelectableByMouse) on each figure label at once. Qt then creates a text document per label. I want to delay that until a label is first used. ReportMenu is already an event filter, on m_report, for HideToParent. So makeSelectable can become a non-static member that installs the menu as a filter on the label, and eventFilter can turn selection on at that point. A lazy-init flag checked somewhere else would spread the logic around; keeping it in the filter I already have keeps it in one place. I treat Enter, FocusIn and MouseButtonPress as first use. The pointer arriving, a press, or keyboard focus all come before anyone can select, so selection still works on the first drag. After setting the flags I remove the filter so the label costs nothing more. The existing m_report branch has to be kept apart from the label branch. I still need to check that the context-menu path in open() works when it gets a label that is not yet selectable.

The header needs QEvent for the helper's argument type. I am also dropping copyAction(), which was exposed only for tests, so any test that uses it needs a look. A test should check three things. A figure has no selection flag after setup. It becomes selectable after an Enter, a press or focus. After that it no longer has the menu as a filter.